Two end-to-end scan tests compare the displayed scan time against the elapsed time the scan reports. The expected value is built from the raw elapsed seconds. A scan that finishes in under a second would make that expectation zero, while the product presumably shows at least one second. The tests should expect the same floored value the product reports, so fast scans don't cause spurious failures.

In TwoComputersScanIntoOneDatabaseAndARescanReplacesOnlyItsOwnRows and InteractiveScanAsksFirstAndReportsItsTime, the expected time string comes from Format(static_cast<double>(elapsed.ToStandard()), "T4"). That string is then compared with COMPUTER.SCANTIME.Str() and with the "Scan done!|Time: " prefix of the final message. On a small test drive the scan can finish in well under a second, and ToStandard() probably yields 0 then. The product side most likely clamps the stored and displayed scan time to a minimum of one second, so that a completed scan never reports zero. I still need to confirm where that clamp lives. If it's there, the tests disagree with the product exactly when the scan is fast, which makes the failures depend on timing.

I'll mirror the clamp in the expectation with std::max<LONG>(1, elapsed.ToStandard()) rather than loosening the assertions to a pattern match. That keeps the exact-string check: longer scans still compare against the real elapsed value, and only the zero case maps to one. The existing size check of 8 characters on SCANTIME stays as it is. Both tests need the same adjustment so they stay consistent with each other.